Searching the affair list can fail when another copy of the program is writing the shared database file at that moment. The search also clears stale client links as a side write. A busy file should not break the search: the list should still come back.

SearchAffairList reads the rows and collects the affairs whose client no longer exists in lostClients. After closing the recordset, it opens a Transaction on Conn and sets GetClient = 0 for each of them. When another copy holds the file's write lock for longer than the busy timeout, that write now raises DbBusyError, and the whole search fails even though the rows were read successfully. The write is only housekeeping. The rows already show no client for those affairs, and the next search finds the same ids again and clears them.

So I catch DbBusyError around the transaction and do nothing with it, then return rows as before. The Transaction destructor probably rolls back when commit is not reached; that needs a check. I do not catch general DbError, so real faults still surface. A test should hold the write lock with a short busy timeout, confirm the search still returns the rows with no transaction left open, and confirm that a later search stores GetClient = 0.